No test checks what the window manager really offers for our decorated windows. A window whose style lacks the resizable bit should not be offered maximise or resize by the window manager. One that has the bit should be offered both. Right now a regression here would go unnoticed, and users could then maximise a fixed-size window. I want the desktop tests to pin this down against a live window manager, for each mix of closable, miniaturizable and resizable. The test should not depend on minimise, since openbox offers minimise to every window it manages whatever we ask.

Today the desktop tests check that windows appear and draw on screen. Nothing checks how the style mask reaches the window manager. Any check inside Qt, such as the flags on a QWindow, only proves what we asked for. It does not prove what the window manager decided. The honest source is the `_NET_WM_ALLOWED_ACTIONS` property, which the window manager writes on the client window. So the test should read that property and compare it with the style.

I read the property on an xcb connection of my own, not on Qt's native connection. Requests and replies on Qt's connection could interleave with its event handling. A separate connection also keeps the test free of backend internals. It only needs the window id, and `windowNumber()` already gives that. The helper interns the property name and asks for an ATOM-typed property of up to 64 longs. It then turns each atom back into its name and returns the names as a set of strings. If the connection fails, it disconnects and returns an empty set. If interning fails, the atom is `XCB_ATOM_NONE` and no names come back. Every reply is freed with `std::free`. I need `<cstdlib>`, `<cstring>` for `strlen`, `<set>`, and the xcb header. The test target probably has to link against xcb as well, so the build files still need a look.

Timing is the main edge case. The window manager writes the property some time after the window is mapped, and may rewrite it. The test loops inside `runUntil` until `_NET_WM_ACTION_CLOSE` is present. Every case is closable, so CLOSE should always be offered once the window manager has handled the window. After that I compare the RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT entries with the expected answer. If the window manager never sets the property, `ASSERT_TRUE` fails clearly instead of the test passing on an empty set.

The cases are titled and closable with no extras, then with resizable, then with miniaturizable, then with both. Maximise and resize are expected exactly when resizable is set. Minimise is left out on purpose because openbox offers it to every managed window, and the comment says so. The miniaturizable cases still earn their place: they show that adding that bit does not turn on maximising by accident. `SCOPED_TRACE` carries the style, so a failure names the case. Each window is titled and ordered out at the end of its iteration, so the cases do not pile up.

The window is placed 400 above the screen height, using the first screen's frame, like nearby tests. I keep it inside the screen so the window manager manages and decorates it normally. I keep the expectations to the three maximise and resize atoms. Other atoms, such as move or fullscreen, vary between window managers and would make the test brittle.

Two nearby backend changes support running this under a throwaway X server. `x11DisplayAvailable` now keeps its first good probe connection open. A server that resets when its last client leaves, such as xvfb-run's, would otherwise still be resetting when the real connection arrives. The extra connection this helper opens and closes should not trigger that reset while Qt's stays open. Separately, our windows on the default visual get the default colormap, so screenshots of stacked windows are no longer black. That matters to the screenshot tests rather than to this one.